The exchange layer still reaches straight into application objects. Its context carries the settings store, main state, memory image, log and message sink, and command execution reads application settings such as the answer-end mode and garbled-answer repeat itself. Setting up protocol variables also lives in the exchange layer, even though it touches the image and the view. Exchange code should depend only on what it actually needs, so it can be built, reused and tested apart from the application. Exchange behaviour must stay as it is.

Today `ExchangeContext` takes the comm, protocol and evaluator together with the image, settings store, log, message sink and main state. `command_exchange` includes app headers and asks `ctx.settings` for `app::Setting::AnswerEnd` and `RepeatGarbled` under `ctx.state.activeProfile`. `exchange::SetProtocolVariables(ctx)` reaches the image through the same context. Command types sit in the `exchange` namespace even though they describe the protocol, and the codepage helpers sit under protocol. So the exchange layer can't be built or tested without most of the app.

My plan is for exchange to declare two narrow needs of its own, one for reporting and one for the settings it reads, and for the context to hold only comm, protocol, evaluator and those two. On the app side, one adapter built from settings, log, messages and state fills both roles and is passed twice. I prefer that to two objects that would share the same state anyway. Protocol variable setup moves into app, because it needs the image and view notifications. It takes the context plus a bundle of settings, state, image, log, messages and view. Command types move to `protocol`, and codepage and file reading move to `base`. Every caller has to follow. That means this test rig, the pty benchmark, and the CLI device session, which probably hands its comm and evaluator setup to an app-level session.

Edge cases matter here. The `repeatGarbled` override must still win over the stored setting. Both settings must still be read per active profile. Answer-end "gap" versus by-template must read exactly as before. In the rig, member order counts: the view has to exist before the bundle that references it, and the adapter before the context. The existing tests on stops, pauses and command results should pass unchanged, and that pins the behaviour as the same.